Batch mode can only drive a single board per run. On a production line we need one batch invocation to program several boards, each on its own serial port, instead of running one process per board by hand. The help text should describe these multi-board options, and contradictory combinations should be rejected up front as bad arguments, with the usual exit status.

Today parse_batch_arguments keeps exactly one port: each --port overwrites o.port, so a second --port silently replaces the first. Any option it does not recognise falls through to "unknown argument". The multi-board options live in a separate production_options unit, so I don't want to spread their parsing through this loop. I also keep the last --port in o.port so single-board runs behave exactly as before. On top of that, every --port is appended to the new o.ports list, which the production code can then combine with whatever --ports provides. Before the unknown-argument branch, I delegate to take_production_option. It returns true when it consumes an argument, and it may set r.error, which I check and return on. The same unit supplies production_usage, which I append to batch_usage.

Consistency between options can only be judged once every argument has been read. So after the loop, and only when there is no help request and no earlier error, I set r.error from production_options_problem. An earlier "no action given" therefore still wins. Tests should check that repeated --port entries keep their order in ports, that an unknown argument is still reported, that production-option errors propagate, and that --help skips the final check.